The "platform" layer has become a catch-all. Window and control interfaces, system services, date parsing and formatting, and number formatting all live together under one name. That makes it hard to see which code depends on the operating system and which only needs plain library helpers. We want the operating-system pieces and the runtime helpers to sit in separate layers, and every user, including the date-picker dialog, to draw on the right one. The dialog has to look and behave exactly as before: the same design, the same date text, the same button captions.

The date-picker dialog, SeleDate, currently reaches into a single `platform` namespace for two unrelated kinds of things. For the window it takes ControlDesign, ControlKind, Color, Alignment, WindowDesign, WindowHandlers, Window, CaptionControl and Services. For arithmetic on dates and text it takes LocalDateTime, ParseDate, DateTime, Locale, FormatDate and FormatNumber. The includes show the same mix: "platform/dates.h" and "platform/format.h" are in the source, and "platform/services.h" is in the header. None of this is wrong at run time, but the OS-facing surface and the pure helpers can't be told apart by name.

The split I'm going with puts the window, control and service types in `os`, and the date and number helpers in `runtime`. I considered a narrower step: keep `platform` and add using-declarations or aliases so the old names keep compiling. That would leave two spellings for every type, and the dependency picture would stay as muddy as it is now. A clean rename across every caller is more churn, but it leaves one name per thing. The about form and the test fakes are moving the same way, and in that work the artwork writer and viewer control go to a `page` layer, so a half-measure here would be the odd one out.

In this file the work is mechanical but needs care about which side each identifier lands on. The includes become "runtime/dates.h" and "runtime/format.h". The using-declarations for ControlDesign and ControlKind switch to `os`. kButtonFace keeps its value 0x8000000F but is typed as `os::Color`. Label's centred alignment becomes `os::Alignment::Center`. SeleDateDesign, the constructor, Handlers and Form_Load all use the `os` types. Today, IsDate, Form_Activate and the drawing in B1_Click call the `runtime` date and format functions. The CaptionControl lookups through `win_->Get` move to `os`. The designated initializer in SeleDateDesign gets re-indented because the shorter type name shifts the alignment. That is purely cosmetic.

The header has to change in lockstep. It includes "os/services.h", and the constructor, Form_Load, Handlers, the stored services reference, the window pointers and the SeleDateDesign declaration all use `os` types. The trailing comments on the members get realigned. util::CenterForm and fields::RetryStep are called with these objects, so their signatures probably need to accept the `os` types now. I still need to check that util/windows.h and fields/general.h were updated too.

Behaviour shouldn't move at all. kMonthNames, kDateFormat "mmmm dd, yyyy", the year tags formatted with "0000" and trimmed by substr(2), the day captions with "00", the min/max year enabling, and the bold month matching all stay as written. The one subtle spot is the ParseDate overload in Form_Activate, which takes a locale and a default year. `runtime::Locale::UnitedStates()` has to exist with the same meaning, or dates typed without a year would resolve differently. The same applies to `LocalDateTime(...).date` in Today.

Testing should confirm nothing observable shifted. The fake controls in the testing support now derive from the `os` interfaces. The existing dialog tests should pin down several things: the window caption after activation on an empty entry and on a parsable entry, the year button tags and captions around the current year, day visibility and boldness, the L1 month caption, and the picked text after OK versus Cancel. If those read back the same through the fake window's log, the rename is sound.